When the per-item callback passed to fs::ListFolder throws, for example std::bad_alloc while a tree is being built, the folder being listed stays open. On a large scan every folder where this happens keeps its descriptor, so the process can run out of descriptors. Listing should close the folder however the caller breaks it off, exceptions included.

fs::ListFolder opens a folder and calls the caller's callback once for each fs::DirEntry. The neighbouring test shows that failures inside the listing are reported as errno-style results such as ENOENT. An exception thrown by the callback is a different path: it unwinds straight out of the listing. The fix in ListFolder itself probably belongs there too, tying the directory handle's lifetime to scope so that unwinding closes it. A catch-and-rethrow would also work, but it is easy to miss one exit. ListFolder has to let the exception propagate rather than swallow it or turn it into an error code, because the caller needs to see the out-of-memory condition.

For the test I want a count of this process's open descriptors, taken by walking /proc/self/fd with an error_code so the walk never throws. Then I list a temp folder holding one file fifty times. Each time the callback throws std::bad_alloc, and I check it reaches the caller with EXPECT_THROW. The final descriptor count must equal the count from before. Repeating the listing makes even one leaked descriptor per call show up clearly.